A skinned group box decides whether to force its background from where the skin's caption rectangle sits relative to the client part. A caption whose top lies exactly on the client part's bottom edge needs to count as not below it. Only a caption strictly below should change the result, so frame strips render correctly.

TbsSkinGroupBox reads its skin through SetSkinData and ReadSkinObject and reports ForcebackGround. The decision depends on whether the skin's caption rectangle lies below the client part. I think the comparison is probably off by one at the edge. In the test skin the client part's bottom is 50, and a caption with top 50 touches that edge without lying below it. Such a caption must still give ForcebackGround true. A caption with top 51 is truly below and should give false. I will make the boundary test strict instead of adding a special case for the edge value.

The test should pin both sides of the boundary on one box. With the caption top at 50 it expects true. Then it moves the top to 51, calls ReadSkinObject again and expects false. This also shows that re-reading the skin recomputes the flag and does not keep a stale value. A related look test checks that a negative odd FontHeight raises the caption one pixel, which probably needs a look in the caption placement code as well.